When another program has the company open and the user types a new, not-yet-existing Data Path, the refusal currently comes as soon as the field is left. That interrupts ordinary editing, so the refusal should come at OK instead. The question about creating the new place should be asked only once the change may actually go ahead.

Today DataFolderNameExit calls refuseFolderChange when a new, non-existent path is typed. If the change is refused, it marks the field modified and returns false. That keeps the user stuck in the field while another program holds the company, even though OkBtnClick already calls refuseFolderChange itself. I want the exit to check only whether FolderChangeRefusal is non-empty. If it is, the exit remembers the path it did not ask about in a new m_unasked and lets the user leave. At OK, the existing refusal still fires first. Once that passes, because the other program is gone, OK asks NewDataPlaceQuestion for the remembered path if it is still the same folder and still doesn't exist. If the user declines, focus returns to the data path.

An edge case is the user changing the path again after it was remembered, which is why the SameFolder check matters and why m_unasked is cleared on the normal path. The test newDataPathWhileOpenElsewhere should press OkBtn rather than tab. It should then pin down that the refusal text is what is said and that no new-place question precedes it.